The chart source file doesn't match the project's formatting style, and neither does its test. Some lines run past the column limit. Many short functions and lambdas are written on one line. The colour table is misaligned. The QCustomPlot include sits among the standard-library headers instead of in the group the style expects.

Bring both files into line with the configured formatter without changing any behaviour. Running the formatter over them should then produce no changes, and real edits to the chart code will show up in review without reformatting noise mixed in.

Right now the chart file has a lot that the formatter would rewrite. Trivial accessors are written as single-line bodies, including `toKey`, `seriesTitle`, `seriesEnabled`, the four axis min/max getters, `markDirty`, `statusBar` and `copyBitmapToClipboard`. Several lines go past the column limit. Examples are the condition in `ColumnGraph::draw`, the guard in `addPoint`, the `std::max` in `refitTimeAxis` and the `std::min` in `exportCsv`. The `mouseMove` lambda and the status bar's `onContextMenu` lambda are packed onto one line. `qcustomplot.h` is included last, after `<limits>`. The test file has the same kinds of problems.

These aren't bugs, but they make every later change noisy. Anyone who runs the formatter on a real edit gets a pile of unrelated rewrites in the same file. I want the formatting pass done on its own so the behavioural work on this chart stays readable. That includes the series reduction work going on nearby.

I'll run the formatter over the whole file rather than fixing lines by hand, because hand edits would drift from the formatter's output. It makes a few choices I'll simply accept. Short functions are expanded to full bodies. Long conditions break after `||`. Calls wrap at the argument that overflows. The colour initialiser is re-aligned into columns. In `scaleItems` the strings are aligned as a grid, so the long "во весь экран" entry widens its column and leaves odd-looking padding after "2000%" and "200%". That looks strange but it is what the formatter produces. If I forced another layout, the next run of the formatter would just undo it.

The include move is the only part that needs more than a glance. `qcustomplot.h` moves up to sit directly after `stats/device_chart.h`, ahead of the Qt and standard headers. The file then depends on QCustomPlot's header bringing in whatever Qt pieces it needs, instead of relying on the headers that used to come before it. That should hold for a library header, but it is exactly the kind of thing a rebuild catches, so I'll compile both the chart and the test after the move. The test file gets the same reordering and the same wrapping of long `EXPECT_EQ`, `QMouseEvent`, `QWheelEvent` and `QContextMenuEvent` lines. It should be formatted in the same pass so the two files stay consistent.

Nothing semantic may change. Every expression keeps its operands and order. The `std::isfinite(value) ? value : -1.0` in `append` is only wrapped. The lambdas capture the same things. The comment in `refitTimeAxis` is untouched. The Russian UI strings are inside literals and must come through byte for byte. I'll check the file's encoding is preserved so that "Цвет текста" and "во весь экран" don't get mangled. I'm keeping the unrelated gallop work in the series store separate in intent. It is a real behavioural change and doesn't belong in the story of this reformat.

For verification, the existing chart tests should pass without any change to their assertions. They cover readout interpolation, follow behaviour under wheel and drag, clipboard contents and the colour menu, and a pure reformat must not affect any of that. No new test makes sense for formatting. What pins it down is that a second formatter run over both files is a no-op. If the project has a format check, it should now pass for these files.